The image test files each carry their own copy of the same helpers: a function that builds a pool image filled with one colour, and a test fixture that points the cache at a temporary directory and fixes the screen size. The copies have already drifted apart, one filling pixels another way and one resetting more state on teardown. I want the threads tests to use one shared set of pixel-test helpers, so that a change to setup or teardown applies to every image test.

In the threads test file, `solidImage` makes an image named "/threads.jpg", attaches a 24-bit dib of the requested size and sets every pixel with `SetPixelColor`. The `ImageThreads` fixture sets `XDG_CACHE_HOME` to a `lqtest::TempDir` and installs a 1000×800 screen-size source, then undoes both when it is torn down. The pixels test file has near-identical copies. Its `solidImage` takes the name as a parameter and writes BGR bytes straight into `Row(y)`, and its fixture also resets the printer metrics source and the model settings. Both files are moving onto a shared pixel-fixtures header, and this file should follow.

I'll keep a one-line local `solidImage(w, h, colour)` that forwards to `fixture::solidImage` with the "/threads.jpg" name, so no test body has to change, and I'll make `ImageThreads` an alias of `fixture::PixelTest`. The shared fixture probably also runs the wider teardown from the pixels file. That should do no harm here, since these tests don't set printer metrics or model settings, but I should check it. The two fill methods need to produce the same colour. The byte order in the shared helper should match what `SetPixelColor` with `lqp::rgb` wrote, or the comparisons against `kRed` and `kInverted` will fail. Those constants and `drawIfFree` stay local. The existing threads tests should pass unchanged, and that is the check.